On the settings page, the highlight in the theme selector (Automático / Claro / Escuro) should glide to the newly chosen option in a fixed, short time: about 0.16 seconds for a move of one segment. Today its timing is not defined as a whole-move duration, so it can feel off and nothing guards it. Choosing a theme should feel quick and consistent, and a test should lock that in.

Ui::animate keeps one Animation per id. When the target changes, it restarts from the current value_at(now) and stores the given seconds unchanged. As I read value_at, that value acts as the time for one unit of distance, so a move's length scales with how far the value has to travel. That suits values that change by a unit or so, but a segmented-control highlight probably animates a position. Either a two-segment jump takes twice as long as a one-segment one, or, in pixels, it crawls. What I want for the highlight is a whole-move duration. I won't change animate's meaning, since other callers probably depend on it. Instead I'll route both animate and a new slide through a shared advance(id, target, seconds, whole_move). When whole_move is set, advance stores seconds / distance, so the full move takes seconds for any distance. If the distance is zero it keeps seconds unchanged, which avoids a division by zero. The theme control then needs to call slide instead of animate, and that spot still needs a look.

The test opens the page and finds the three radio rects. It measures the mean x of the light palette's bg fill inside the control. It checks that the fill starts centred on the first segment, then clicks "Claro" and samples ten frames. At 40 frames a second, 0.16 s spans 6.4 frames. So it pins that the highlight first leaves the first segment and comes to rest on the second exactly six frames later.